Books whose contents have no levels, such as a book split into paragraphs, can have thousands of contents entries. Today the contents panel always shows them in a tree view, and a tree view keeps a sizeable record for every row it shows, so a flat contents list of that size costs much more memory than it should. Contents without levels should be shown in a lighter, plain list, while contents with levels keep their tree with every branch open. Everything else should look and behave as it does now: colours, hot-tracking, tool tips, keys, focus, click-to-jump and the panel's width.

At present CreateContentsPanel builds one QTreeView, TreeView1, and makes it the parent of the ContentsModel. It also sets the delegate, a hidden header, uniform row heights, an indentation of 19, tab-only focus, event filters on the view and its viewport, mouse tracking for hot-tracking, the page palette and the clicked connection. FillContents resets the model, expands every node that has children, selects the first row, and measures the widest title using the tree's indentation. This works for books with levels. For flat contents with thousands of entries, though, the tree view keeps a per-row record of about 40 bytes even though nothing there can ever be expanded. A QListView with uniform item sizes needs about 8 bytes per row.

So the kind of view has to follow the contents, and whether the contents are flat is known only after the model's Reset. ContentsModel gets an IsFlat() accessor to expose that. The view setup moves into a new CreateContentsView(bool tree). CreateContentsPanel calls it once with a tree, and FillContents calls it again whenever IsFlat() disagrees with the kind of view in place. Keeping a single view and swapping only the model is not an option, because the cost belongs to the view class. Keeping both views alive would waste the very memory this work is meant to save.

The model can no longer belong to the view, so it is parented to Panel1 and outlives every swap. TreeView1 becomes a QAbstractItemView*, and any code that needs tree features casts with qobject_cast. The expansion loop runs only for a tree, and WidestTitle gets an indentation of 0 for a list. The list turns off its horizontal scroll bar so a long title is cut at the panel's edge as it is in the tree, with the tool tip showing the full title. I also have to check the header's forward declaration, ApplyContentsColors and the event filter's use of TreeView1, since they may still assume a tree.

The replacement is the risky part. FillContents may be running because the old view's own click opened a new book, so deleting the old view at once could destroy an object whose signal is still being delivered. I therefore swap it into the layout with replaceWidget and free the layout item that comes back. Then I hide the old view, remove its event filters, disconnect it and call deleteLater. The new view takes the old one's palette, so day or night colours carry over, along with its hidden state and its focus. After the swap, FillContents scrolls the view and measures its rows straight away, so I call layout->activate() to give the new view its real size now and not on the next event loop. When a view is first created there is no old one, so it gets the page palette and is added to the layout with stretch.

One more edge case: a book with no entries. IsFlat() presumably reports true then, so an empty list replaces the tree. That is harmless, because titlesWidth_ is still 0 for empty Nodes, but the exact value should be confirmed.

Tests should pin down that a book of paragraphs without levels ends up in a QListView whose row count is n, with row i being entry i. A book with levels should get a QTreeView with its branch expanded. Existing tests that held a QTreeView* now take a QAbstractItemView*. Key navigation, visualRect and the panel-width tests should keep passing against either kind of view.